The speculator trader works out one plan per turn and then turns it into the text answer for whichever question the game asks: the menu number, the position of a kind in the offer or holdings list, a count, an amount or a seat. That translation, the menu numbering and the plan record are all private to the speculator. Any other trader that plans a turn would have to copy them, and the copies could drift apart. I want that part available to every trader, while the speculator answers exactly as it does today, including how it remembers the gifts it makes.

Right now the speculator's file keeps the `Move` enum and the `Plan` struct in its anonymous namespace. `Move` numbers the menu, with ReadNewspaper as 1 through Sponsor as 6. `Plan` holds move, kind, count, amount and recipient. The same namespace holds `listPosition`, which gives a kind's position from 1 in a list and falls back to 1 when the kind is missing, and `rangePosition`. At the end of `answer` there is a switch over `question.topic`. Every case but the default clamps a value from the plan to the question's minimum and maximum and formats it with `toDecimal`. The default case answers with the minimum. None of this depends on how the speculator thinks. It is just how any plan becomes an answer.

One piece in that switch is different. In the `SponsorAmount` case, when the plan's move is `Sponsor`, the speculator updates its own memory. It adds the gift to the recipient's remembered money and puts the name on `sponsored` if it is not already there. That is speculator state mixed into otherwise generic code, and it is the reason the switch cannot simply be lifted out as it is.

My plan is to move the plan type, the move numbering and the topic-to-answer translation into a shared header that other traders can include. I will use it here as `TurnPlan`, `Move` and `answerFromPlan`. The gift bookkeeping becomes a private member, `rememberGift`, because it writes to `memory_`. `answer` will then call it only when the topic is `SponsorAmount` and the move is `Sponsor`, and after that hand off to the shared translator. I considered giving the translator a callback for the last sponsor question, but that pushes a speculator concern into code that should stay free of side effects. A plain member call before the return keeps the translator simple. The ordering is still correct, because the plan is already decided before the memory changes, so the amount sent back is the one the plan chose. The comment about deciding again for each question giving the same plan stays, and it moves next to the `decide` call in `answer`.

Several things depend on the details. The shared struct has to keep its fields in the order move, kind, count, amount, recipient. Every designated initializer here skips fields, such as `.move` followed by `.amount`, and designated initializers must follow declaration order. A default-constructed plan still has to mean reading the newspaper, because `decide` and `beyondRepair` fall back to it. `rangePosition` is probably still used by `possibleSales` or `buy` in this file, so it likely has to move into the shared header and not be dropped. I need to check that. The translator must keep the clamping, the fallback of 1 for an unknown kind and the minimum for topics it does not know.

Other things have to change along with it. The speculator header needs to include the new turn-plan header and declare `rememberGift`. The `console/text.hpp` include can go from this file because it no longer formats numbers itself, so it belongs with the translator. The build setup will probably need the new source file. I will also search the rest of the project for any other copy of this menu numbering that should switch to the shared one.

Tests should check that the speculator's answers are unchanged for each topic, given the same view. After a sponsor turn, the recipient should be on `sponsored` once, with its remembered money raised by the gift. The shared translator should get its own tests for clamping, for a kind missing from the list, and for the default topic.